The test that checks overlays which would replace a picture, or each other, are refused declares a one-off local struct just to pair each command line with the names its error message must mention. That is more ceremony than the table needs and makes the test harder to read. The wanted outcome is the same checks, written more plainly, with no change in what the test covers.

Right now the test builds an array of a local `Case` struct. Each entry holds `args` and `named`, and the loop reads them as `c.args` and `c.named`. For every case it runs the CLI and checks four things: exit code 2, empty stdout, stderr containing each named path, and `snapshot()` unchanged from before. The struct exists only to name two fields. A `std::pair<QStringList, QStringList>` array destructured with structured bindings (`const auto& [args, named]`) gives the loop the same readable names without the extra type. A short comment above the table says what each half of the pair means, which covers the information the field names carried.

The brace-initialised entries should convert to pairs unchanged. That holds for the cases with several names, like `{"a.bmp", "b.bmp"}`, and for the fifo path case. The pair's converting constructor takes these as nested initializer lists, so it probably compiles without touching any entry, but I'll confirm on build. The assertions and their `call` stream messages keep the same meaning and wording. Nothing outside this test needs to change, and the test still pins down the same behaviour: every listed case is refused with exit code 2, prints nothing to stdout, names the right paths on stderr, and leaves the files unchanged.